When saving the web entry form, the suggested file name should carry the extension the site's reports use, taken from the pool's "Web Reports Extension" setting and kept in its stored letter case. A pool file can hold any value there, so a stored value that no page may carry, such as ".php" or one containing path parts, must fall back to ".htm". It must never yield an odd or path-like file name.

The form page reaches the save step through the wizard. That means picking the database choice, the web type, filling in the email, and stepping through to page 6. The next step there asks the file dialog for a location, and the suggested name is what I care about. The site's extension lives under "Web Reports Extension". Because a pool file is user-editable, that value cannot be trusted as given. A case like "/../x" shows it could even push path pieces into the suggested name. So the name should use the stored extension only when it is one a web page may carry, probably .htm or .html in any letter case. It should keep the case the user stored and otherwise offer "WebEntry_Form.htm". Checking against a small known set fits better than stripping bad characters, because ".php" is clean text yet still wrong for a static form.

The test should pin three cases: ".HTML" kept as-is, ".php" falling back, and "/../x" falling back. For each, it sets the setting through changeSettings and walks the wizard to page 6. It answers the dialog with FileDialogs::ScopedAnswerer, which records request.suggestedName and returns an empty string so the save is cancelled. The cases share one window, so after each one the test clicks bBack until it is back on page 0, capped at ten clicks so a stuck page cannot loop forever.